The main window's status bar shows the name of the open site in its first panel. A long site name makes the window wider than the screen. The name shown at the top of the activity panel already handles this, but only through a private class. Any label holding a long name should cut its text off with "…" and show the whole text as a tooltip. The layout check should still accept such labels.

Today the only label that cuts its text off is KopNaam, a private class in the activity panel. It paints the elided text, sets the Dutch property "kortIn", and has its tooltip set by the panel. The layout check in layoutFaults lets a "kortIn" label whose text does not fit through only if it carries a tooltip whose plain text equals the label's text. The status bar's first panel is a plain QLabel, so a long site name widens the window. I am moving the eliding into a shared screens::ElidingLabel in layout_helpers. It computes its own tooltip in event() and shows it only when textFits() is false. That means it holds no stored tooltip for the check to compare, and the old tooltip comparison would fail on every such label. The check therefore reads the new screens::kCutsItsText property and simply skips the "does not fit" fault when it is set. The label keeps a possible set tooltip of its own, because it only answers the tooltip event when toolTip() is empty.

KopNaam's one user and the status bar's first panel switch to ElidingLabel. The test needs to show three things. The label's minimum width stays small, so the window does not grow. Its text() keeps the whole name, including markup characters. The tooltip appears, HTML-escaped inside <qt>, only when the text is cut, and is ignored when it fits.